Every new global object made for an expression run is given room for 16 names up front, whether the expression declares any or not. That costs memory on each run and depends on engine internals. New global objects should start as ordinary empty objects and behave exactly as before.

Today `pushNew` pushes a fresh object and calls `vorlane_duk_reserve_properties` with `kGlobalNames` (16). That helper throws a type error if the object already has entries. Otherwise it reallocates the property storage through `duk_hobject_realloc_props`, with a hash size from `duk__get_default_h_size`. Only then is the prototype set to `state.scopeBase`. So every run allocates storage for 16 entries even when the expression declares nothing. It also reaches into Duktape's private allocation functions. I could tune the count, or count each expression's declarations and reserve exactly that many, but both add complexity for little gain. Duktape already grows property storage as needed, so I drop the reservation entirely.

The helper then probably has no other caller. I still need to confirm that across the project, and if so I remove its declaration and definition, along with the `kGlobalNames` constant. `vorlane_duk_is_pristine` looks at `ENEXT`, the count of entries used. The reservation added no entries, so a fresh global should still count as pristine, though I will check that. Tests should pin down three things. An expression that declares more than 16 names still works. New globals still have `scopeBase` as their prototype. A freshly made global still passes the pristine check.